A memo can keep a stale value when two threads look at once. If another thread adds the watch on a folder while this thread's look is still running, Keep treats that folder as already watched. A change made before that watch existed then goes unseen. Keep should instead have such a look made again.

Today Keep calls disk::Watch(hostPath). Watch returns Watched for every folder on the path that is already in w.folders. It returns Added only when this call adds the watch itself, and Keep then answers LookAgain. The map stores only the watch descriptor, so it cannot tell whether a folder was watched before the look began. Suppose thread B adds the watch while thread A is mid-look. A then sees Watched, yet a change between A's look and B's watch left no mark, and A keeps a stale value. I want Keep to say LookAgain in that case too.

I'll keep a running count of watches added under the watcher lock, and store in each folder's entry the count at the moment its watch was added. I'll read the count into Marks when the look starts, through a cheap Added() that makes no system call. Watch then takes that value and counts any known folder with an entry at or above it as Added. The count should probably never reset when folders are forgotten, or old entries could look recent. The new field must stay out of operator==, because a watch added for some unrelated path changes nothing kept. A test should have a second thread add the watch mid-look and expect LookAgain. It should also check that two Marks differing only in the watch count still compare equal.